Thumbnails made from the mesh view go to whichever cover the strip has selected at the moment the delayed grab or the U key fires. If the user has browsed on by then, another file's cover gets the wrong picture. Each thumbnail should land only on the cover whose file the view actually shows, and only while that cover still holds that file.

Right now `newMeshItemForInspection` ignores its `index`. `delayedCheckAddingThumbnail` and the U key both pass `browser->currentCoverIndex` to `addThumbnailFromMeshViewer`. The grab runs from a timer, so the strip's current index can move between the load and the grab. Then the rendered frame of one mesh is filed under another cover. The fix is to remember what was loaded: after a successful load, set `inspectedCover` to the index, the path and `LXFilesMode`. The thumbnail calls pass that instead of reading the browser. Once the browser is not consulted, the `browser` null check can go. The main window then checks that the cover at that index still has the same path and that the browsing mode matches. If not, it drops the request.

The base-class `requestCoverThumbnail`, the volume and image viewers, and the `LumiViewer` signatures all move to the same struct. A test should load mesh A, switch the strip to B before the timer fires, and assert that A's cover gets the thumbnail and B's does not. A second test should show that a matching cover does get one.